A block-check frame whose data hold an ETX byte is sometimes cut short or merged with what follows. An ETX that comes right after a supposed check byte is never tried as the end marker. A frame ending ETX, ETX, CR, CR is closed at the first CR with the wrong check. Any data byte value should be accepted, so that every correctly checked frame arrives whole and is acknowledged.

Today ReceiveByte treats every ETX as a candidate end. The byte after it is taken as the check byte, and any CR after that closes the frame whether or not the check matches. When no CR follows, the byte is kept as data and the state drops back to InBlockFrame. Two cases go wrong. If that third byte is itself an ETX, it is treated as plain data and never tried as the terminator. If the check byte was an ETX, it is never looked at again as one. So data such as 0E 03 with check 0D, sent as 02 0E 03 03 0D 0D, ends at the first CR with a failed check. I still have to end on a CR even when the check fails, because the far end waits for our answer after its CR. The exception is a failed check where the CR could be the check byte of a reading one byte longer that matches. That is only possible when the stored check byte was an ETX and the XOR of the data before it equals CR. In that case the next byte decides.

So I keep the check byte in a new member, m_chCheckByte, and add a helper, CrMayBeCheckByte, that skips overflowed frames. When a candidate ETX turns out to be data, I slide the window forward, or move to AfterEtx when the new byte is an ETX. The header needs the member and the helper declared. The simulator's BlockFrameIsDelimited must follow the same rule. Tests should cover the waiting case and then the CR that ends it, and should sweep every value at every data position of a short message.